The player host's console has two problems today. While the reader is holding lines until the player has started, a "quit" skips past lines that were typed or piped before it and runs at once, so those earlier lines are answered as not run. When standard input ends while a line is still running, for example a hand-in waiting on a server that never answers, the host waits for it with no limit and the run never ends. Also, a failure of the start-time event-mode init call should fail the start, not just be printed as an answer. Wanted: a quit keeps its place in the order of the lines, a run always ends within a bounded time after input ends, and a failed start call counts as a start failure.

Right now ConsoleReader::line queues a line while m_holding is set unless it is a quit line, and a quit line always goes straight to m_run. That means a piped script like "a; b; quit" drops a and b. I want a quit to wait behind any lines already held, and to keep running at once only when nothing is held, so it can still cut a first download. The class comment and the comment on quit() have to say this: a quit line's own run answers only the lines held after it as not run, and a signal's quit answers all of them.

quitAtEndOfInput currently polls every 50 ms for as long as lines are held, a line is running, or the event loop is nested. A line that never finishes therefore keeps the host alive forever. I plan to drop the loopLevel test, so that a wait of the control's own with no line running is cut as a typed quit would cut it. I will also record when input ended in an m_inputEnded QElapsedTimer, and once more than EndOfInputGraceMs (15000 ms) has passed since then with a line still running and nothing held, call beginClosing(true) under it. The timer starts only once, which keeps the grace period measured from the actual end of input and not from a later poll. Held lines never trigger the forced close.

For the start call I want a runForStart that calls invoke and passes any answer beginning with "error:" to startMistake, so a successful call prints nothing. main uses it in place of runLine. Tests should pin down three things: the order of a quit behind held lines, a quit with nothing held still cutting a first download, and a hanging line ending the run after the grace period.